When a clerk types a customer number for a new receipt, an inactive customer is taken just like an active one. The ERP will not take a receipt for that customer, so the clerk finds out only later, at save or post. An inactive customer should be refused at once, the way an unknown one is. The clerk should see the ERP's own reason, and the customer already on the entry should stay in place.

Today the receipt windows take a typed customer through Get_SelectedCustomer. That function reads the customer and its currency and refuses only a number it cannot find, with "Cannot Find Customer". Nothing asks whether the ERP would accept that customer on a receipt entry, so an inactive customer gets through. I don't want to rebuild the ERP's rules on our side by reading an inactive flag myself. The better way is to put the customer number into the receipt entry view, AR0042's IDCUST, the same way posting puts it, and keep whatever refusal text the ERP gives. That text then becomes the "Customer Cannot Be Used" box, with "Please choose another customer." after it. An unknown customer is still left to the existing look-up, so it keeps its "Cannot Find Customer" box. The customer passed in is changed only once both checks succeed.

The test should check several things. A known active customer passes without any box. An inactive one (1250) is refused with exactly one box, carrying the ERP's wording and the title, and the earlier customer 1100 stays put. An unknown number still gives "Cannot Find Customer". The trial put must leave the ERP's error list empty, so nothing stale shows up later. The window's typed-customer path needs to call this, and on refusal it should restore the entry's current customer text.